The small screen reader only reports the window's boxes. The summary line under them is meant to be announced as a status line, named by its own text, but nothing checks that a screen reader actually hears it that way. I want the reader to also print one line for each status line it finds, giving its name in the same quoted style, after the box lines. Then a check can catch a summary line that has lost its status-line role or reads the wrong text.

Today the reader finds the window by title and collects its box children through CollectBox. For each box it asks MSAA for the client object and prints role, name, description and value. Labels are never visited, so the summary label's accessibility is never exercised. That matters now because the window stops giving the summary its status-bar role through a role annotation set with SetHwndProp. Instead, a subclass answers WM_GETOBJECT with its own object, whose role is ROLE_SYSTEM_STATUSBAR and whose name comes from the standard object, meaning the label's text. I want a tool that shows this from the outside, the way a screen reader sees it.

I'll enumerate child windows whose class name is "Static", which is what GetClassNameW should report for a window created as "STATIC". I'll get each one's client object with AccessibleObjectFromWindow and keep only those whose role is a VT_I4 equal to ROLE_SYSTEM_STATUSBAR. Plain labels don't make that role check, so they stay silent and the output names only what a screen reader would hear as a status line. I'll read the name with get_accName and pass it through the existing Take helper, so a failed call or a null BSTR is handled the same way as for boxes. A label whose object can't be obtained is skipped, and the object is released either way. Finding no status line doesn't change the exit code, so the "exits 1" rule still covers only a missing window or missing boxes. I'll update the header comment to describe the new line format.

A test should check two things. Exactly one "status line: name" line appears after the box lines. Its quoted name matches the summary's current text, including after that text changes. Other labels should not produce lines.